The payload check and the device image builder disagree on which rules are enabled. The builder packs rules whose Enable is " y ", "y", or missing, but the check looks only at rules whose Enable is exactly "Y". Some packed rules therefore reach the device unchecked. Both should agree on the same set of rules.

Today Load_Rule_List skips a row only when it has an Enable attribute whose trimmed, upper-cased text is not "Y". A missing Enable therefore counts as enabled, and lower case or padded values pass. Check_Config_LoraWAN instead compares the raw Enable text to "Y" exactly, so it skips rows with no Enable, rows with "y", and rows with " Y ". Any such rule is packed without its Num_Byte and related fields ever being validated. I could loosen the check in place, but the same test would then live in two spots and could drift again. So I am putting one predicate, Is_Packed_Rule, into the shared rules header. That header already holds Is_Rule_Node and the attribute names, and it needs Text_Utils and Xml_Doc for Trim_Text, Upper_Text and Xml_String. Both callers then use it.

The editor keeps its own Is_Enabled. It never writes rows without Enable, so I only note that in a comment. Tests should pin down that the check now rejects a bad rule whose Enable is absent, "y" or " Y ", and still ignores a rule with "N".